The development host can capture and detect against the simulated bench or the real conditioners, but a field session can't be kept and studied later. I want to record what the USB library did during a run to a file. I want to replay a capture or detection against that file, to check what a trace file holds, and to inject lost, repeated or failed USB blocks on the simulated bench at chosen times. Then field problems can be reproduced and the host's handling of them tested.

Today the command enum stops at Version and Help, and the timed actions cover only rescan, zero, blink, unplug and plug. Options has nowhere to hold a trace file. I need two new commands: replay, which runs a capture or detection on a trace and holds it against the trace, and trace-info, which reports what a trace holds. I also need three bench faults, Lose, Repeat and Fail, each taking a count. I'll keep the counts as the action's string target and validate them in ApplyAt as integers from 1 to 1000, so that lose=0, repeat=many and fail=1001 are rejected with the target help text. Options gains recordTrace for the --record-trace option and traceFile for the one positional FILE of replay and trace-info. The command table needs an operand field so the parser can place that file anywhere among the options, and so it can reject a missing or second file.

A replay has to rebuild the recorded session's shape. Rather than store parsed settings in the trace, I'll store arguments as they would be typed: the command plus --seconds, --mode, --rate and --threshold. ParseCommandLine reads them back. Actions, files and the plugin are left out, since they aren't part of the session's shape. The tests should pin down that command, seconds, mode, rate, thresholdSet and threshold survive a round trip through SessionArguments. They should also cover the file and options in any order, and each new rejection message.